Today the voucher action-log row can only be written on its own, straight to the database, by RegistraAccionCpte. A change that runs in its own transaction, such as moving a voucher between runs, needs that row to stand or fall with the change. It should be able to get the exact statement RegistraAccionCpte would run, so it can send it within its own transaction and leave no orphan or missing log rows.

RegistraAccionCpte fills gCampos, builds the INSERT into V_MV_CPTEACCIONES with GeneraInsert, and then executes it, all inside one runSteps with ignoreAll. So a caller cannot take the row into its own batch. I will move the building part into a function that returns the statement. RegistraAccionCpte then calls it and executes the result. That way both paths produce the same row and cannot drift apart. Copying the field setup at the call site would invite mismatches. The builder has to leave gCampos erased so that the next user finds it clean. If a step fails partway, the string does not end in ')', so I return blank. RegistraAccionCpte skips blank, and callers must do the same.

The test should pin down several things. Building sends nothing, and gCampos ends erased even when it was dimensioned beforehand. Executing the returned statement and then calling RegistraAccionCpte gives two identical rows. A comment with a quote, as in O'Higgins, must survive, and with the modification flag the Tipo_accion is 'M'.